Recognising a sheet against a registered layout only works when the picture has the page's own size and the patch grid sits exactly where the layout puts it. A sheet whose QR code was read can arrive a few millimetres off: shifted by the feeder, or with its border cut off after it was turned. A scanned picture may also be larger than the page. In these cases the registered layout is rejected and the finder's own guess is used. A sheet that names its chart by QR code should be recognised as that chart wherever its grid lies on the picture.

Today `RecognisePatches` finds the rectangles on the sheet and asks `ShowsLayout` whether they fit the registered layout at the layout's own coordinates. If they do not, it falls back to the plain finder. The caller only takes this path when the picture is within 500 hundredths of a millimetre of the layout's size. The straightening code now turns sheets by quarters about the picture's middle into a picture of the same size. So a turned or cut sheet's grid lands centred on the picture rather than at the origin, and often a few millimetres off. The caller is also being relaxed so that any sheet with a read QR code reaches `RecognisePatches` whatever the picture's size. The recogniser therefore has to find where the grid actually lies before it can check the layout.

The obvious alternative the code suggests is to call `ShowsLayout` at every candidate offset. That check runs over every rectangle, so doing it at every offset in a window of several millimetres is needlessly costly. It also gives no way to prefer the best of several partial fits. I will vote instead. The expected offset is the picture's middle minus the layout's middle. For every found rectangle whose size matches an area's patch size within a tolerance (the larger of `kAlignPx` and an eighth of the smaller side), I work out which cells' leading edges lie within reach, 8 mm in `kPlaceReachPx`. Each such cell casts a vote for the move that would put it there. Per axis this is a small range of cell indices from floor and ceil arithmetic, so the work stays proportional to rectangles times nearby cells.

The votes go into a square grid of moves. A summed-area table lets each move count the votes within `kAlignPx` of it. The winner is the move with the most votes, and ties go to the one nearest the expected offset, so a periodic grid does not slip by a whole pitch. The final move is the vote-weighted mean inside the winning box, to get sub-cell precision from many patches. If the best count is zero, no patch lies on any cell and I give up.

The edge cases I need to handle are these. A single-cell axis has pitch 0, and then only index 0 is considered. An area whose pitch is below `kMinSidePx` cannot hold a found patch, so it is skipped; that also keeps dense grids from flooding the votes. Geometry shifts go through `Clamp32`. When the found move is within `kAlignPx` of zero on both axes, I return false and let the existing `ShowsLayout(rects, registered)` path handle it unchanged. The placed layout is accepted only when `ShowsLayout` confirms it, so voting never replaces the real check. This placement runs only when `qr.found`; sheets without a code keep the old behaviour.

Outside this file, the dispatch in `Orlo_StartPatchRecognition` must let QR sheets through regardless of size, and the header comment of `RecognisePatches` should say a QR-read sheet is placed wherever its patches put it. `LayoutPoints` then yields points at the shifted centres, so the measured positions follow the placed layout.

Tests should pin down several cases. A QR sheet shifted by a few millimetres, or sitting in a larger picture, is recognised with the registered layout moved to where the patches lie. A sheet at its own place still gets the registered layout untouched. A sheet beyond the reach falls back to the finder. A turned sheet without a QR code still follows the old path, which the existing end-over-end tests exercise.